When another program (for example a second instance) writes the paid-leave ledger while the leave window is open with an edited carry-over, pressing Save overwrites that other write without any warning. Before overwriting, the window should ask whether to overwrite the file that was changed elsewhere. Choosing Cancel must leave both the file on disk and the user's unsaved edit untouched. Without this, one program's changes are silently lost to the other's.

Right now the leave window's Save writes the ledger straight to disk, much as the month view saved its month unconditionally before. The session is gaining checked saves. SaveLedgerChecked compares the ledger file's stamp taken at load with the one on disk, looks at whether the ledger holds edits, and puts a question to the user. If there are no edits it just reloads. If there are edits it asks before writing, and Cancel keeps things as they are. So the leave window's Save should probably go through SaveLedgerChecked with the window's Questions service, not through ledger.SaveLedger. After a reload the window also has to refresh its fields. I'd rather reuse the shared SaveUnlessChangedElsewhere path than write a separate comparison in the window, so the month, settings and ledger all behave the same way.

The test should open the leave window, then use a second Session on the same store to set the carry-over to 5.0 and save the ledger, and record the file's bytes. Next it types 7.0 into KuriZanMemo, queues a Cancel answer and clicks SaveButton. It should check that exactly one question was asked, and that the question text is the ledger path followed by "は他で変更されています。上書きしますか？". After Cancel the file must be byte-identical to the other program's write, and the field must still read 7.0.